ISO-2022-JP escape sequences are recognised in several separate hand-written places: the run-shift check, the Japanese-designation detector and the decoder. These copies can drift apart and disagree on which designations open a non-ASCII run. Every place should recognise escape sequences the same way, and runShiftAt should keep its current results.

Right now runShiftAt matches bytes after an ESC by hand. ESC $ @, ESC $ B, ESC $ ( D and ESC ( I return Opens. ESC ( B and ESC ( J return Closes. A three-byte minimum is checked first, and ESC $ ( D has its own four-byte check. hasJapaneseDesignation and decodeIso2022Jp each repeat a similar list. I'm moving all of them onto one shared parser, designationAt, in text/iso2022.h. It returns an optional Designation with a set and a length, and isNonAsciiSet decides Opens versus Closes. That way the length and the classification come from one place, and I won't be adding yet another comparison chain in this file.

The edge cases are truncated input and unknown sequences. In both, runShiftAt must return None and leave length untouched. The decoder deliberately ignores Jis0212 designations, so that difference stays at the decoder's call site. A test should cover each of the six sequences, checking both the kind and the length (3 or 4). It should also cover a lone ESC, ESC $ at the end of the text, ESC $ ( with no following byte, and an unrecognised final byte.